The harness that opens each window by its menu name has no entry for the mistake book (生词本). That window can't be opened and checked the way the leaderboard, statistics, help and the rest can. It should be reachable by that name, showing the words already filled in from the test data.

The table maps captions such as "排行榜", "学习统计" and "帮助" to lambdas. Most lambdas build a form and pass it to Shown, using m_data where the form needs data. The mistake book window is now reachable in the game through the word stats dialog, so the harness needs a matching "生词本" entry, placed after "学习统计" because it belongs with the statistics. The entry needs the header for the mistake book form.

The form takes the data interface, a boolean and a date. I pass a fixed QDate(2026, 5, 1) rather than the current date, so anything that depends on the day stays the same from run to run. I still need to confirm what the boolean controls before passing false. Unlike the simpler entries, this form has to be filled before it appears, so the lambda calls LoadWords first and then hands the form to Shown. Otherwise the window would probably show up empty. A test should open the entry by name and check that the list matches the mistake words in the test data as of that fixed date.